Several source files run past the project's line-length limit and mix formatting styles: access specifiers sit flush left in some classes, a namespace's closing brace has no label, and trailing comments are misaligned. Bring the code, including this PNG-encoding helper, into line with the project's formatter settings so a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, three statements are longer than the configured column limit. One is the `out.insert` in `ZlibStored` that copies a stored block's `n` bytes from `raw`. The other is the `pixels.subspan` call in `EncodeGrayPng` that picks out each row. The `header.insert` of the IHDR tail bytes, with its trailing comment, is also too long. The cause is only formatting. I could shorten names or pull the offsets into locals, but that would change the code for no reason. Wrapping the arguments where the formatter would break them keeps the tokens the same and matches what the formatter produces. The other files get the same treatment: indented `public:`/`private:` labels, a `// namespace` comment on the closing brace, aligned doc comments, and long calls and declarations wrapped.

Nothing semantic changes here. The casts to `long` and `size_t`, the `{8, 0, 0, 0, 0}` IHDR bytes and the row loop stay identical, so the PNG bytes are the same. The comment stays attached to the `header.insert` statement, just on its continuation line. The existing tests should pass unchanged. The check worth pinning is that running the formatter on these files afterwards leaves them untouched. A byte-for-byte comparison of an encoded PNG before and after would confirm nothing moved.